The client's dungeon run keeps whatever the server sends it: player appearances, loot drops, quick-slot and equipped contents, picked-up items. This happens both while the dungeon is loading and once play starts. Nothing bounds how much of this the run holds onto, so a server that keeps sending can grow the run's memory without limit. The run should keep these holdings within a fixed budget. A message the run has no room for should be dropped and logged, not applied. The same rule should hold in the loading drain and in the per-frame drain.

Today the loading drain takes each message straight from run.link.server_messages with try_receive. It applies appearance, loot, quick-slot, equipped and picked-up messages unconditionally, and drops everything else. The play drain in apply_run_messages works the same way, up to MAX_RUN_MESSAGES_PER_FRAME. The channel already has a byte budget, but it only covers what is queued. Once a value is taken it no longer counts, so what the run builds from it is unbounded.

I plan to route both drains through a shared RunMessageDrain over the run, backed by a RunHoldings record on DungeonRun. That record measures what the run keeps against RUN_HOLDINGS_BUDGET. The drain's next() replaces try_receive, probably via the channel's new try_receive_held, so a message being applied still counts against the channel's bytes until the next take and the reader is held back meanwhile. Its admit() decides whether the message fits and logs it if not.

In the loading drain I only gate the five kinds that get applied. The Started path and the ignored kinds need no admission, since nothing from them is kept. In the play drain, admission covers every message before apply_run_message. A refused message is skipped and the loop continues, which still uses up one slot of the per-frame count. The Disconnected and Empty handling stays as it was.

Tests should pin down that a message over budget is dropped in both drains without stopping the drain. They should also check that admitted messages still apply, and that a held value keeps counting until the next take. The shared MessageRun fixture moves into its own header so the loading tests can reuse it.